Two things need fixing in the disturbance judgement. First, the session judgement should replace the recorder's old fixed 3% lost-share threshold, but nothing turns a session's runs, as they are read, into the judgement's input. Each caller would have to build it by hand. Second, when a line's usual lost share is capped, the usual steal and the usual CPU taken by others are not reduced with it. A line where others' CPU clearly took the time can then be given the wrong cause. The fixed threshold should go, so that the judgement is the only rule.

In the usual-share calculation, `result_.usualShare` is set to `usual`, which can be smaller than `middle`, the median share. `usualSteal_` and `usualOthers_`, however, stay at the plain medians of steal and others. Once the share is capped, those two parts no longer add up to the usual share. Any comparison of a run's steal or others against them then measures against a baseline larger than the one the share uses. That is probably why a busy team whose runs are all disturbed does not come out with `Cause::othersCpu`. I am scaling both parts by `usual / middle` so they keep their proportion to the capped share. When `middle` is zero or below, there is nothing to scale by, and I keep a factor of 1 rather than divide by zero.

The namespace `cpubench` still holds the fixed threshold: `lostShare`, `judgeLine`, `judgeRun`, `kDisturbedShare` and the `Disturbance` enum. Its header comment calls it today's threshold "until the judgement below replaces it". I am removing it rather than keeping both rules side by side. The analysis tool still needs the old rule to count what it used to name, so it gets a private `thresholdNames` that does the same arithmetic and returns whether the share reaches 0.03 or throttling occurred. The header also no longer needs `lines.h` or `session_record.h`, and `Machine` becomes a forward declaration.

In its place goes `disturbanceInput(machine, used)`, which builds an `analyse::SessionInput` from a machine's runs:
- `cpus` comes from the machine, and each line's threads come from `kLines`.
- Every run adds one entry per line, so the run indices line up.
- A run's time goes in only when it printed one, its mark is not `Mark::wrong`, and it is counted as used. An empty `used` means every run; an index past the end of a non-empty `used` counts as unused.
- The figures are copied whenever the run has them, even for runs whose time is left out.

The recorder and the compare tool probably still call `judgeRun` or `judgeLine`. They need a look and have to move to the new input and `judgeSession`.

Tests should pin several things down. The busy-team case in `MostRunsNamedAreKeptAndTheLineIsWeaker` should expect `Cause::othersCpu`. A capped usual share should scale the usual steal and others down in proportion. A zero median share should leave them unscaled. For the input builder, tests should cover a wrong mark, a missing time, a run excluded by `used`, and a shorter `used` vector. In each of those, the time should be dropped while the figures stay.